The fake password prompt in this test file is written with more ceremony than a test double needs. It has public/private sections, an explicit constructor and a private member, which makes it harder to read at a glance. Tidy it into a plain, compact form. Test behaviour must stay the same: each dialog is recorded, and it stays open until its handle is destroyed.

Right now FakePasswordPrompt is a class with a public section. Its nested DialogHandle is a class with an explicit constructor taking a shared_ptr<Dialog>, a private m_dialog member, and a destructor that sets isOpen to false. ask() pushes a new Dialog onto dialogs and returns make_unique<DialogHandle>(dialogs.back()). None of that access control earns its keep in a test fake. The tests only read dialogs and rely on the handle closing its dialog when it goes away.

I'll turn both into structs. DialogHandle becomes a struct with a public dialog member and keeps the same destructor. ask() then creates the handle with no arguments and assigns dialog before returning it. I considered keeping the constructor, but it is just plumbing, and aggregate-style setup reads more simply. I'll fold the "closes with its handle" note into the top comment so the lifetime rule stays documented.

The handle is never empty, because ask() always assigns dialog right away, so the destructor still dereferences a valid pointer. Observable behaviour is unchanged, so the existing tests that check isOpen after a handle is dropped should pass as they are.